The benchmark programs each create their scratch folder differently. This one always uses /tmp and ignores $TMPDIR. Some programs remove their folder only on the normal path, so an early failure leaves it behind. Every benchmark should make its folder the same way, under $TMPDIR (falling back to /tmp), and leave nothing behind however it exits.

Right now main calls mkdtemp on a fixed "/tmp/player_session_bench_XXXXXX" buffer and hands that buffer to XDG_DATA_HOME and CConfigReader::SetProcRunHomeForTesting. It never reads $TMPDIR, and I don't see any cleanup near the setup; I still need to check the end of main. Other benches have the same copy of this code, and some of them return early before their remove_all runs. I'd rather have one shared helper than patch each copy. It would be an object that makes the folder under $TMPDIR in its constructor and removes it in its destructor, so every return out of main cleans up.

The scratch object lives as a local at the top of main. Its destructor then runs when main returns, and on the early return after RegisterTPSessions fails that happens without CThreadManager::Destroy having run. I need to check whether SetProcRunHomeForTesting copies its argument or keeps the pointer, because Path() may return a temporary string. A test should check two things: the folder is created under a custom $TMPDIR, and it is gone after both a normal exit and an early failing return.